On sway with a keyboard on the seat, the floating window can end up remembering sway's full-screen tile as its own frame. After a hide, the next show then starts at the tile's size instead of the window's own. That delays the map and the keyboard. The tile should never be kept as the user's size, whether or not the seat has a keyboard.

Right now `laidOut` stops following sizes once `activatedOnce_` is set. It records the first size in `firstSize_` and marks `sizedByTheDisplay_` when a different size comes after it. That assumes sway tiles the window before it activates it. With a keyboard on the seat, sway sends the tile and the activation in the same configure, and activation can also come earlier. In that case the tile arrives after activation is already set, so it is ignored. Nothing then marks the window as arranged by the display, and the tile is probably remembered as the user's frame.

I'll add `sizingSettled_` and check it instead of activation. The window's arrival should end only at the first layout that comes after the first frame and also after activation. Every size up to that point can still flag `sizedByTheDisplay_`. The header comments on `followSizing` and the fields need to say this.

The test should run sway both with and without a keyboard. Over several shows, it should check that the first frame is drawn at the window's own size, that sway really tiled it, and that after each hide the remembered frame is absent or still the window's own size.